When the main window is hidden or minimized, there is no way to tell whether the proxy is connected. The program should keep an icon in the Windows notification area whose hover tip always gives the current state: connected, with the target it is connected to, or not connected. The tip should update whenever the proxy is switched on or off.

ProxySwitch already gathers much of the visible state change into two places. ShowOn sets the success caption and related controls after a switch succeeds, and ShowOff resets the status label, re-enables the proxy list and stops the connected timer. That makes these two the natural spots for the tray tip: calling SetTrayTip from each keeps the tip in step with the rest of the window, and I avoid adding a call at every ToggleProxy and SwitchTo branch. ShowOn has no target today, only the SwitchResult, so it needs the target string as a second parameter. Its two callers both have `target` in scope and just pass it on, and the header declaration changes to match. The text comes from a shared ConnectedTip helper and the kDisconnectedTip constant, so MainWindow::OnCreated can set the same initial tip. At startup it checks whether the connect button already reads "断开".

On the platform side, WindowControls gets SetTrayTip, plus ShowTrayBalloon for later use. Window creates the notify icon lazily on the UI thread and drops it on WM_DESTROY, and MemoryControls records the values. Tests against MemoryControls should pin down that trayTip holds ConnectedTip(target) after a successful toggle or SwitchTo, and kDisconnectedTip after any path that reaches ShowOff, including a failed SwitchTo.